The debris view pass currently exports only its fragment shader text as a joined string. Each draw therefore has to restate the texture units and uniform names by hand, and the material uniforms are set through a loop plus a separate `mShape` call. Nothing checks these against what the shader actually declares. When compilation fails, the error points into one long anonymous string. I want the view pass to declare itself in one place: its name, shader pieces, samplers, uniforms and output target. Callers and tests should compile it from that declaration, the same way the simulation and render passes now work.

Today the view pass builds `viewText()` by concatenating `kViewUniforms`, the debris rules, `kDebrisPieceReach`, `kDebrisHashGlsl` and `kViewMain`, and exposes `kDebrisViewFragment` as its c_str. Tests wrap that with `debrisFragmentText` before compiling. `runViewPass` passes each sampler together with a hard-coded unit (0 to 3). It then loops over `kRenderMaterialUniforms` and sets `mShape` with `setInt`. So the unit numbers and the uniform list live at the call site, separate from the GLSL that consumes them. The simulation and render passes are moving to `declarePass` descriptors, and the view pass is the one still using the old shape.

I'll replace the exported string with a `debrisViewDescriptor()` that returns a static `PassDescriptorRef`. It is built from `passVertexChunks()` and `debrisFragmentChunks`, with each chunk named so a compile error can say which piece it came from. The descriptor declares `s0Tex`..`s3Tex` on units 0..3 and the uniforms `aspect`, `ptime`, `lastDt` and the material set `mLife` through `mShape`, plus a description of the target. Once units live in the descriptor, `drawPass` entries drop the unit and carry only name and texture. The material setting moves to `setMaterialUniforms(p, m)`, which probably covers the same loop plus `mShape`; I need to check that its uniform list matches the seven material names declared here. A static local avoids initialisation-order trouble, as before.

Elsewhere, the header must declare the new function instead of `kDebrisViewFragment`, and the test helper `viewProgram()` must compile from the descriptor. A test should pin down that the view program compiles from its descriptor and that every declared sampler and uniform resolves in the linked program. It should also confirm that the view output is unchanged for a fixed state and material.